The hit test in MemberAt has one overlong condition line and a stray blank line after the includes. That makes the bounds check hard to read and out of step with the project's formatting style. Tidy the layout and leave the behaviour exactly as it is.

MemberAt walks the entities. It skips any without a MemberNumber and returns the number of the first one whose bounding box, widened by tolerance, contains the point. The containment test compares at.x against minPoint[0] and maxPoint[0], and at.y against minPoint[1] and maxPoint[1], all inclusive. Right now the line break falls in the middle of the y comparisons, so one line holds all of the x test plus the y lower bound, and the y upper bound sits alone on the next. That line runs past the usual column limit and hides the symmetry of the check. There is also a double blank line before the namespace.

I regroup the condition so the x pair sits on one line and the y pair on the next. I keep every operator and bound unchanged, so the inclusive edges and the tolerance handling stay the same. I also drop the extra blank line. This is formatting only, so no new test is needed. Existing tests of MemberAt, if any, should still pass, and it is probably worth running the formatter over the whole file to check it agrees.